Today two copies of Tessivar can run from the same folder, and the second one empties the running copy's paging queue. Also, when the program is ended by a logout or a kill, it simply dies: a call in progress is not hung up and the serial port's lock file is left behind. Starting Tessivar a second time from a folder should be refused with a clear message. A termination signal should end the program cleanly, hanging up and freeing the port.

Right now main builds the QtRuntime and goes straight on to creating the SharedState, the setup state and the main window. Nothing stops a second process from opening the same folder's data and working the same queue. I want a per-folder lock, taken on programFolder() right after the runtime exists. It has to come then so a message box can be shown, and before any shared state is touched. If the lock is not won, the user gets an exclamation box saying Tessivar is already running from this folder, and main returns 1. The lock object stays alive for the rest of main, so it is released only when the program exits.

For signals, I don't want any work done inside the signal handler itself. A TerminationSignals object should pass SIGTERM and SIGHUP back to the event loop's thread and call a callback there. In main that callback is mainWindow.EndOnSignal(). That function hangs up a running call with the queue kept, closes MSComm1 so its lock file goes away, and calls runtime().quit(), so the normal clean-up runs. The object has to be built after mainWindow, so it is destroyed first and restores the default signal handling. A test should raise SIGTERM and SIGHUP and check three things: the callback does not run inside the handler, it runs later from the event loop, and SIG_DFL is back once the handler is destroyed.